Reading tags during a synchronisation pass is slower than it should be. Each file read allocates a buffer for the head of the file, even when the file has no tag at all, and every field lookup re-creates its frame key from text. Across thousands of files this overhead adds up. Tag reading should do less work per file and per field: no heap buffer unless a tag is actually present, and cheaper frame lookups. The fields read must stay exactly the same, including for tags larger than the initial read and for very short files.

Today `ReadFileTag` allocates a `QByteArray` sized to the smaller of `kFirstRead` (8192) and the file size, and reads the head of the file into it. It then asks `id3::ParseHeader` whether a tag starts there. If one does and its complete size is within `kMaxTagSize`, the array is resized and the remainder is read. Otherwise the array is cleared and an empty `TParsedTag` is built. So every file costs one heap allocation, even a file with no tag. On the parsing side, `TextOf`, `MainComment`, `MainUrl` and `GenreOf` all index `tag->frameListMap()` with a C string. That builds a `TagLib::ByteVector` key on every call, and one read asks for about a dozen identifiers.

I plan to read the head into a fixed stack array of `kFirstRead` bytes and parse the header from a `QByteArrayView` over it. The `QByteArray` is only sized and filled once a header is accepted: it gets the smaller of `completeSize` and the file size, and I copy the bytes already in hand into it. The copy is `std::min(size, have)`, because a tag can be shorter than what was read, or longer than it. If `size` exceeds `have`, the second `ReadAt` continues at offset `have` as before. Without a valid header, `bytes` stays default-constructed and empty, so the explicit clear is no longer needed. The early `S_OK` return for an empty buffer still applies. I also lower `kFirstRead` to 4096. The stack array is then a modest size, and most tags should still fit. Larger ones just take the second read, which the code already handles.

For frames, I add a single lookup helper that keeps a static map from the known identifiers to prebuilt `ByteVector` keys. It uses `find` on the frame list map instead of indexing, and returns a static empty `FrameList` when the identifier is absent. An identifier not in the prebuilt set still works: it falls back to building a key on the spot, so a later caller asking for another frame gets a correct result, just without the saving. I considered caching keys in each caller instead. One helper keeps the four callers uniform, and it also removes any doubt about what `operator[]` does on a missing key. The key set has to cover the identifiers the readers actually ask for, including TYER and TDRC.

New includes are needed for `std::map`, `std::string` and `std::memcpy`. I still need to check that `id3::ParseHeader` accepts a `QByteArrayView`. If it only takes a `QByteArray`, its signature has to change as well, and any other callers need a look.

The edge cases are these. A file shorter than 4096 bytes reads only `st.st_size` bytes, so the array is only partly used, and the header parse must look only at `have` bytes. A header that is valid but oversized is treated like no tag. A tag that ends inside the first read is copied without a second read. `result->regionSize` and `result->version` are set only on the accepted path, as now.

Tests should cover these cases. A tag larger than 4096 bytes must be read completely, with its later frames intact. A tag that fits in the first read must parse the same as before. A file shorter than the first read must work, as must a file with no tag (empty parse, `S_OK`) and one whose header claims more than the file holds. On the reading side, every field must come out identical, and frames that are absent must give empty results rather than errors.